The "新增学生" dialog builds its own form, buttons and Enter-key handling by hand, as do its sibling dialogs (学生变动, the server-address dialog). Each one behaves slightly differently. "保  存" stays clickable while 学号 or 姓名 is still blank. Its controls carry no object names, so tests have to reach into the dialog's members. I want this dialog to share the common form behaviour. Enter should still walk 级别 → 班别 → 学号 → 姓名 → 性别. Saving should only be possible once 学号 and 姓名 hold real text. Close should still dismiss the dialog, and every control should be findable by name.

Today TFormAddOneStu derives straight from QDialog. It sets its own object name and title and creates the five controls plus two buttons. It lays them out with a QFormLayout over a QHBoxLayout inside a QVBoxLayout and turns off autoDefault on both buttons. For Enter navigation it installs itself as an event filter on the grade and class combos, on their inner line edits (because editable combos type into a child QLineEdit) and on the number and name edits. A chain of conditionals in eventFilter then moves focus to the next field. The save button is wired to BitBtnSaveClick whatever is in the fields, and close goes to reject.

The sibling dialogs are moving onto a shared FormDialog base. It takes the object name and title, and provides addField, addButton, addCloseButton, setCommitButton, setEnterWalks, filled and a ready() hook. I want this dialog on the same base rather than keeping a private copy of the layout and key handling. With setEnterWalks(true), the hand-rolled filter and its lineEdit special-casing go away. Each addField call takes a name, so ComboBoxGrade, ComboBoxClass, EditNumber, EditName and ComboBoxSex get object names. The buttons become BitBtnSave and BitBtnClose. That gives tests a stable way to find them, the same way the 学生变动 test now finds its controls with part<T>().

I have to keep the Enter order exactly 级别 → 班别 → 学号 → 姓名 → 性别, and addField order drives it. So I move the ComboBoxClass creation and FillVarList call after the grade field's FillVarList, so each combo is built and filled in form order. Whether the base's walk reaches an editable combo's inner line edit, as the old filter did explicitly, still needs a look in FormDialog. Otherwise Enter typed into the grade or class text would stop walking. The same goes for what Enter does on the last field, 性别. The old filter let it fall through to QDialog, and the base probably steers it to the commit button. I should confirm that is harmless, since a commit only happens when ready() holds.

For ready() I require the trimmed text of both EditNumber and EditName to be non-empty. Grade and class are usually pre-filled from FormShow, and sex always has a selection. Unlike the 学生变动 dialog, I don't add changed() to the condition, because a new student is a fresh entry, not an edit of something existing. FormShow sets the pre-filled values, then clears the number and name and resets sex. It should call filled() after all of that, before focusing the grade combo, so the base takes a baseline and re-evaluates the commit state from the reset fields. Otherwise a previous session's enabled state might leak into the next one.

Since the dialog is reused across FormShow calls, that ordering matters more than it looks. The header has to change too: the base class, a ready() override, and dropping the eventFilter declaration. The explicit QFormLayout, QHBoxLayout, QVBoxLayout and QKeyEvent includes are no longer needed. BitBtnSaveClick itself stays as it is, so its own checks remain a second line of defence.

A test should check that the dialog's controls are found by the names above. It should check that pressing Enter in each field in turn lands focus on the next one, including when typing into the editable grade and class combos. BitBtnSave should be disabled when number or name is empty or only whitespace, and enabled once both are filled. A second FormShow should clear the fields and disable save again. BitBtnClose should reject the dialog.